On the Mayan result window, a screen reader user hears the values with nothing to say what they are. A keyword such as "Patience" is read out with no mention of its heading. The day-number picture and the day-sign picture can be reached from the keyboard, but they are announced with no words at all. Each value should be read together with its caption, and each picture should say which tone or sign it shows. Tests should also be able to open this window with picture sets that are missing or damaged, and check that it still loads.

Right now `FrmMayanResult::Form_Load` fills the value labels and then gives `picGalacticTone` and `picDaySign` their pixmaps, decoding only the two pictures it shows. Nothing on those widgets carries an accessible name. A screen reader therefore reads each value label's bare text, and finds nothing to read on the pictures. The captions (`Label1_0`, `Label1_2` through `Label1_6`) are separate labels, and nothing ties them to their values. A buddy link would not help, because that is meant for mnemonics, not for naming one label after another. The picture lists are also fixed: `m_signPictures` and `m_tonePictures` are filled from `PictureList::daySigns()` and `galacticTones()` when declared, so a test has no way to give the window a broken set.

For the labels, I'll set the accessible name to "caption: value" at the end of `Form_Load`, after the values are written. I'll trim the value, since the text may carry padding. Where the window has a caption label, I take its current text instead of copying the words, so the two cannot drift apart. The day number, its description and the day-sign description have no caption label to read from, so I give those fixed captions. A small helper in the anonymous namespace keeps the nine calls short.

The pictures need more care. Their names must describe what is actually shown, and that is the old picture when nothing matched: Crocodile and 13-Cosmic, per the header. So I build the names from `m_tonePicture` and `m_signPicture` through `PictureList::key`, not from the reading. The tone key looks like "13-Cosmic". The part after the dash gives the tone's name for the description, and the index gives the number for the accessible name. A key without a dash would give an empty tone name, which is worth a look. The names come from keys, not from decoded images, so a missing or damaged picture should probably still leave the widget named.

For testing, the constructor takes two more `PictureList` arguments, with the resource lists as defaults in the header. Existing callers stay as they are, and the members lose their in-class initialisers. A test should check three things. Each value label's name is its caption, a colon, and the trimmed value. The pictures are named after the shown index, including the fallback case. And with missing or damaged lists, the window loads and the pictures still get names.